Other parts of the program cannot tell when a running clock drops to ten seconds or below. Today only a spoken announcement marks that moment, and only when an announcer is set. That moment should be reported to the rest of the program once each time a clock actually runs down past it. A take-back, redo or restored game should not count, and should not produce a spurious one-minute or ten-second announcement either.

AnnounceLowTime compares what a clock showed before with what it shows now. When it crosses 10000 ms it speaks "dez segundos", but only if announce_ is set. I want a signal, TenSecondsLeft(bool white), that fires on that same crossing whether or not an announcer exists. So I move the announce_ check inside the crossing branch and emit the signal there in either case. The one-minute branch stays as it is.

There is a second problem. FollowBoard calls clock_.RestorePly, which can put a clock below a threshold without it running, while announcedWhite_ and announcedBlack_ still hold the older, larger value. The next tick would then treat that jump as a crossing. So after restoring I reset both remembered values to the restored Remaining(), and I update the header comment on those fields to say so. Tests should check that the signal fires exactly once when a clock runs from above 10000 to 10000 or below, even with no announcer. They should also check that a take-back to a low-time position fires neither the signal nor an announcement.